The GPS map bridge ties the whole application to Qt WebEngine at link time because its header pulls in QWebEngineView and a custom page class. The web engine should become a separate module, loaded only when the first map view is created. The bridge's public interface should no longer expose WebEngine types. The GPS page tests must keep reaching the map page so they can run JavaScript in it.

Today GpsMapBridge holds a QPointer<QWebEngineView> and a CustomWebPage, and returns both from view() and page(). The tests in this file call map()->view()->page() to run JavaScript and check Leaflet and the Baidu route text. Once the bridge builds its view through a loader wrapper and view() returns a plain QWidget, page() is gone and the tests no longer compile. Alerts from the page are now routed to a message box through a callback instead of CustomWebPage.

I keep the fix in the test small. I cast the widget back with qobject_cast<QWebEngineView *> and then call page(), which the new header comment supports: it says the view is a QWebEngineView. The test binary can still link WebEngine directly; only the application should stop needing it. The tests first assert map()->view() and wait for loaded(), so by the time of the cast a view exists. That matters because ensureView can now return without making one. The tests should still pin down that Leaflet is loaded, the marker exists, and the route string arrives as a single string.